The Zavarez machine loads its haunted-house bonus graphics outside its load plan. For progress 5 to 43, LoadGraphics intercepts loading and calls one monolithic bonus step itself, with a special hand-off step jumping progress to 5. This bypasses the shared plan mechanism the other machines use. The bonus loading should run through the ordinary plan, at the same progress points and in the same order, with the usual per-frame pacing.

Today LoadGraphics checks whether loadProgress is between 5 and 43. If so, it calls LoadBonusGraphicsStep and advances progress itself: from 5 to 7, and otherwise by 2. Before that range, HandToBonusLoadingStep sets progress to 5, and MakeWinBoxFramesStep is a custom step at 45. The cause is that the bonus loader is one opaque routine keyed on progress, so the plan table cannot describe it. Woodsy Winnings has the same pattern and is being converted in the same way. I will declare one member step per progress point, from InitBonusFontsStep at 5 through LoadMultipliersStep at 43, give each point from 7 on its Plan::Folder row, and reduce LoadGraphics to RunLoadPlan. LoadLastScaresStep takes a progress argument because it runs at both 33 and 35 and must tell which half to load. Win boxes can use the shared Plan::NewWinBoxes, so both the hand-off step and the win-box step go.

I prefer this over keeping a shim in LoadGraphics, because the shim duplicates the plan's progress stepping. I still need to check that RunLoadPlan moves from 5 to 7 and then by 2 through 43 exactly as the manual code did, so that each point takes one frame. A test should record which steps run at each progress value and which folders they use, and compare the order against the old loader, including the split at 33 and 35.